Each data grid in the plan windows is set up by hand, and the setups have drifted apart. On the reminders page, the selected cell loses its highlight when the grid loses focus, and clicking a cell also highlights header sections. All grids should look and behave the same, while the reminders grid keeps selecting single cells.

In buildLayout, RemindersPage creates its QTableView inline. It sets the object name vdbg_r_budget, SelectItems behaviour, single selection and no edit triggers. It hides the vertical header, uses 20-pixel rows and turns on alternating row colours. It never turns off header section highlighting, and it does not copy the active Highlight and HighlightedText colours into the inactive palette group. So once focus moves to the right-hand panel, the current cell stops looking selected. The loans page has that palette fix, the other pages do not, and ItemsPage keeps its own private makeGrid.

I want one shared grid factory that every page calls, instead of pasting the palette fix into each page. Because the reminders grid moves a cell cursor rather than selecting whole rows, the factory needs a flag for row versus item selection, and this page passes false. Each caller needs the new include. A test should check that the grid keeps its object name and SelectItems. It should also check that highlightSections is off and that the inactive highlight colours match the active ones.